The thrown-object tasks in the throw-and-dodge game jump between states by writing raw integers into the current state slot, such as setting it to 3 to reach the free step. Nothing ties those numbers to the entries of the state table, so a reordered table silently sends objects to the wrong handler. The file also sits in the global namespace and uses a game-specific task priority. The other games' task files are moving to named state transitions, a per-game namespace and the shared game priority. This file should follow the same conventions, and gameplay should stay exactly the same.

Right now kThrownTable lists five handlers in order: ThrownObjectRise, ThrownObjectFall, ThrownObjectBounce, ThrownObjectFree and wzTaskDeleteCurrent. Every early exit writes the bare number 3 into *wzCurrentState. That happens in Catch for oil, freeze and flash, and in Rise, Fall and Bounce when dodgeGame.started is false. The 3 only means "free the sprite" because ThrownObjectFree happens to be the fourth entry. A reader has to count through the table to see that. Anyone who inserts a state will break every one of those jumps and get no error.

I'll add a scoped enum right beside the table, ThrownState, backed by int16_t, with Rise 0, Fall 1, Bounce 2, Free 3 and Kill 4. The state jumps will go through wzTaskGoTo. The grain-catch items, the thrower, the partner logo and the orchard scoreboard are all getting the same treatment, so this file should match rather than invent its own helper. I could also use a file-local constexpr int, which is what the grain file used before. That would still be an untyped integer that could be mixed up with another task's states. The enum class keeps each table's states apart, and placing it next to the table makes any mismatch easy to spot. The values must match the table positions exactly. Free stays 3, so behaviour is unchanged.

ThrownObjectFree still advances with ++*wzCurrentState to reach the delete entry. That step is relative rather than a magic number, so I'll leave it alone. The Kill value is there for completeness.

The same pass covers two other changes. The whole file goes inside namespace throwdodge, and the thrower and partner-logo files get the same wrapping. The declarations in the shared header probably need the same namespace, so the names still link, and I still need to check that. The wzTaskCreate call in SpawnThrownObject moves from kDodgeTaskPriority to kWzGameTaskPriority, matching the other games. I need to confirm kWzGameTaskPriority has the value dodge tasks ran at before, or scheduling order against the round and thrower tasks could shift. I also need to check whether anything else in the game still uses kDodgeTaskPriority. wzTaskGoTo also has to accept an int16_t-backed enum class, which the other game files rely on as well.

For tests, I want to pin down a few things. Catching an oil, freeze or flash object should set its timer and land the task in ThrownObjectFree on the next step, and then on the delete step. An object that is rising, falling or bouncing when the round stops should free its sprite and be deleted. Ordinary objects should still stay in place after a catch. A check that the enum values match the table order would catch future drift.